When the serial device map holds a port name starting with "COM" whose rest is not a number, GetPortList quietly drops it and lists the others, so a broken or odd entry goes unnoticed. I want such a name to be reported as a conversion error (EConvertError) instead. The list should then keep only the entries read before the bad one, and the registry key must still be closed when the error is raised.

Today GetPortList opens the SERIALCOMM key and walks its values. It upper-cases each data string, skips names that don't start with "COM" or are already listed, and hands the name to PortNumber. PortNumber accepts only plain decimal digits after "COM", at most nine of them, and returns false otherwise, so the entry is skipped. RegCloseKey is called once after the loop. That works only because nothing inside the loop can throw.

The simplest strict rule is to run the rest of the name through StrToInt and let its EConvertError propagate. Keeping PortNumber and throwing on false would mean two parsers with different ideas of what a number is. With StrToInt, exactly what is accepted (leading zeros, possibly a sign, overflow) follows its rules rather than the old digit loop; I probably need to check how it treats "-2". Once the loop can throw, the trailing RegCloseKey would be skipped. So I close the key from a small local guard's destructor, which runs on any exit path. Entries already added stay in List, and the error leaves from the point where the bad entry sits.

The header comment that promises odd entries are skipped has to say the new contract. Tests should pin it down. Names like "COMx", "COM" and "COM3a" between COM1 and COM3 should throw EConvertError and leave only "COM1" in the list. GetDeviceList should throw too and leave a device count of zero. The sorted, unique case should keep working, and COM03 should be listed as its own name with number 3.